The split report reassembles SDT sections on its own, packet by packet, from the packets it counts. Other parts of the splitter do the same for the PAT, the PMTs, the service information and the ATSC and EIT events. Each table in a run is therefore rebuilt several times. The report's private copy is one more of these. The report should get its service names from the run's single, shared table reassembly. It must still list the same services, and the SDT work should happen only once per run.

Today splitReportArrived does two jobs for each packet. It counts the packet through countPacket into ltState and ltCounts. It also, when the packet has no transport error and sits on kPIDSDT, hands the packet to feedSections, which uses the state's own tSDTSlot and filters on kTableSDTActual. Every whole section is then passed to addSDTServices, which fills tServices. newState initialises that slot. The report is the only reason this file includes section_feed.h. The splitter now keeps a TableDecoder per run, and the other stages are dropping their own feeds (siFeed, atscScheduleFeed, presentEventsFeed) in favour of taking decoded sections. The report should move the same way.

I will remove tSDTSlot and its initialisation, and drop the SDT branch from splitReportArrived. That function then only counts and returns the UnitOrigin, so its header parameter goes unnamed. I will add splitReportTakeSDT, which takes a TS_PreSection and passes it to addSDTServices. I am not having the report pull from the decoder itself. Keeping it a plain sink lets the splitter decide which SDT sections reach it. The old filter on the actual-SDT table_id and the TEI check then have to live in the decoder's subscription. The splitter's wiring still needs a look to confirm that it subscribes for SDT actual, checks sections the way feedSections did, and calls this function. The header declaring it changes too.

A test should split a stream that carries an SDT and check that the report lists the same services as before. It should also confirm that SDT "other" sections and packets flagged with a transport error add no services.